Drawing order keys from the random-numbers file goes one number per call. Each year, every segment needs a key, so this is slow. I want a whole run of keys filled in one go. The result must be exactly what drawing them one by one gives, including at the file's end.

Today RandomFile hands out one float per call to next(). When it is replaying, next() serves the stored numbers_ from next_. As the new comment puts it, at the end of the numbers that key keeps its value and the one after takes the first number again. Now that the per-pass keys probably sit in one contiguous vector (p.pass.key), I can take a std::span<float> and fill it with bulk copies. In replay mode I copy std::min(remaining keys, numbers left) with copy_n, advance next_, and repeat. When next_ equals numbers_.size(), I reset next_ to 0 and skip exactly one key, leaving its value untouched.

When not replaying, I simply call next() per key and write only on success, so that path keeps its meaning without duplicating its logic. A test should compare this batch fill against repeated next() on identical files. It should use spans shorter than, equal to and longer than the remaining numbers, a key landing exactly on the end, and several wraps. Callers still need a look to switch over.